Each of the print forms (monthly summary, checkout/guest lists, daily reports) defines a file-local lookup table named `Kind`/`kinds` in an anonymous namespace. When several of these sources are compiled together as one translation unit, as a combined (unity) build would do, those identical names probably collide and the build fails. The forms should build that way with no change to titles, flags or which report kind gets picked.

In this file an anonymous-namespace struct `Kind` holds a title, a `bumon` flag and a `sales` flag. A `kinds` array has four entries, and `kindOf` returns a pointer to entry `syubetu` when it lies between 0 and 3 inclusive, else null. `Form_Load`, `Spread_Title` and `Syukei_Build` all use it. The seisan and nitiji forms declare their own `Kind` and `kinds` in the same way. Internal linkage is enough while each file is its own translation unit. Once the files are merged into one, the anonymous namespaces merge too, and the duplicate struct and array definitions probably clash.

I rename each type and table after its form: `Getuji2Kind` with `getuji2Kinds` here, and `SeisanKind`/`seisanKinds` and `NitijiKind`/`nitijiKinds` in the others. Every use site changes with them. I could instead wrap each table in a separate named namespace, but then every access needs a qualifier, and the form prefix reads just as clearly. Excluding these files from unity builds would only hide the problem. Table contents, the 0–3 bound in `kindOf` and the null check stay exactly as they are. Other file-local names still need a look for the same kind of clash, for example `kindOf` itself, `WorkQuery` and helpers such as `validKind` or `isGuestList` in the sibling files.

Behaviour does not change, so the main check is that the project compiles with these sources combined into one unit. A light test could confirm that `kindOf` still maps 0–3 to the four summary titles with the right bumon and sales flags, and returns null outside that range.